The kill tests (delete, processing, rollback, table update) each declare file-local counters under the same names, such as g_killAt and g_steps. When these test sources are compiled together in one translation unit, the definitions clash and the build fails. Each file's helpers need names that cannot collide, so the tests build together and still behave exactly as before.

In this file, an anonymous namespace holds g_killAt and g_steps. CountStep increments g_steps and raises SIGKILL when it equals a positive g_killAt. The DISABLED_Child test sets g_killAt from TV_DELETE_KILL_AT and prints the final step count. The processing, rollback and table-update kill tests also define a g_killAt, and the processing test also has a g_steps and a Scenario type. An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, probably a unity or jumbo build, these become redefinitions.

Wrapping each file in its own named namespace would change more than needed. Renaming the globals after the feature under test is smaller and makes clear which counter belongs where, so here they become g_deleteKillAt and g_deleteSteps. The others get their own prefixes, the processing test's scenario type gets a distinct name, and the table-update test's private CopyFolder is replaced by the shared helper. Behaviour must not change: the kill still fires only at a positive exact step, and the "steps %ld" line the parent parses stays the same. A test should pin down that the parent's kill-point sweep still passes.